The stored window placement treats its size as the inner client size, while the position is the frame's. As a result, a decorated main window grows by its title bar and borders on every run. Companion text windows also come out the wrong outer size. Stored and applied sizes should be the frame's outer size, so placements stay stable on every window manager.

Today RestoreWindow calls move() and then resize(). move() places the frame, but resize() sizes the client area inside it. SaveWindow reads back pos() and size(), so the record mixes the frame's origin with the inner size. Companion windows set their client size from a layout whose height already allows for the title bar. The record should hold the frame's outer size in both directions. The difficulty is that Qt only knows the frame margins once the window is on screen, and they can arrive or change later. A single resize before show would therefore be wrong. I want a small helper, SetFrameSize, that keeps the requested outer size. It installs an event filter that recomputes the inner size on Show, Move, Resize or WindowStateChange, but only when the margins have actually changed, so a user's own resize stays as it is.

Maximized, minimized and fullscreen states are skipped. A second call reuses the existing keeper, found by object name. A fixed option covers companion windows via setFixedSize. SaveWindow should read frameGeometry. Tests should check that frameGeometry().size() equals the stored size, that the inner height is smaller, and that saving immediately after restoring reproduces the same record.